The scoped guard that pauses a filter criteria's change notifications until a block exits, including by exception, is private to the filter dialog's source file. Other code that edits criteria in bulk needs it too. It should be available next to the criteria class, so that callers stop pairing LockChanges/UnlockChanges by hand.

Today the filter dialog's source file defines its own RAII class, TFilterDialogChangesLock. It calls LockChanges on a TuiFilterCriteria when constructed and UnlockChanges when destroyed, and it cannot be copied or assigned. Because it lives in an anonymous part of that file, nothing else can use it. Any other code that does a batch of edits would have to repeat it or balance the calls by hand, and a hand-balanced pair leaves changes locked if an exception escapes. The cleanest fix is to move the guard into the header with the criteria and name it after the criteria, not the dialog. I am not adding a member function that returns a lock, because a small standalone class keeps the criteria interface unchanged.

The dialog's uses of the old name have to switch to the new class. The file-local FilterControlText helper only forwards to LoadResStringText, so I am dropping it and calling LoadResStringText directly. A test should check that OnChanged is held back while the guard is alive and fires after it goes out of scope, both on normal exit and when an exception is thrown. Whether nested guards behave correctly depends on how LockChanges counts locks, and that still needs a look.